In the options dialog, the global-hotkey fields don't work well. While I type a new combination into one of them, the reader's current global keys are still held. Pressing the combination that is already set fires its action, so the boss key hides everything instead of being recorded. Every field also grabs its key the moment editing ends, before I have pressed 确定. A key that can't be used should still be refused at once. Anything that cannot be grabbed should be reported when I confirm, and the dialog should then stay open so I can pick another key.

Today `HotkeyBox::entered` does everything when a field's `editingFinished` fires. It compares the sequence with the key in force and calls `GlobalKeys::change` right away. If that does not return `Done`, it shows a warning; either way it then writes back whatever key is in force. The global keys stay grabbed the whole time the user is typing. That is the root of the trouble: the desktop hands the press to us as a hotkey instead of to the `QKeySequenceEdit`, so the user cannot even re-enter the current boss key without the boss key firing. Applying on `editingFinished` also means the dialog's 确定 is not what commits anything.

I split the work in two. While focus sits in any of the `Keys` fields and the box is visible, the global keys are suspended. I hook `QApplication::focusChanged` instead of per-field focus events because I need to know when focus leaves all of them, including to other windows. `hasFocus` on the `QKeySequenceEdit` is probably true while its inner line edit holds focus, since that line edit is its focus proxy. `GlobalKeys` gets a `suspend(bool)` that releases every id and, on resume, grabs each stored key again and refreshes the notes. It does nothing if the state does not change, so focus moving between two fields does not churn the grabs. `pressed` must also ignore presses while suspended, because one may already be queued when the keys are released. I override `hideEvent` so that closing or cancelling the dialog can never leave the keys released.

On `editingFinished` I now only check the typed key. I reduce the sequence to its first combination. If that fails `fitForEverywhere`, I refuse it with the "不能用作全局热键" message and put the key in force back in the field. Otherwise the field just keeps the one combination. `fitForEverywhere` has to move out of the anonymous namespace into `GlobalKeys` as a static so the box can call it. An empty sequence passes, so clearing a field still works.

The grabbing moves to a new `apply()` that the dialog's 确定 handler has to call. It first resumes the keys, then walks every action. Unchanged keys are skipped: one held by another program is already marked beside its field, and nagging about it on every confirm would be noise. A changed key goes through `change`. Any result other than `Done` gets the same refusal text as before, now shared in `refuse` with the "已被其他程序占用" or "不能用作全局热键" wording, and the field is reset to the key in force. `apply()` returns false if any key was refused, so the dialog can stay open. Finally it calls `showState`.

One edge case: the message dialog `refuse` opens can take focus from a field, and `focusMoved` then resumes the keys. That is harmless, since at that point nobody is typing a combination.

The tests need updating. The unfit-key case now checks that the field falls back to the old key, and that a good key is only recorded on `editingFinished` and grabbed once `Command2` is clicked. The held-by-another case should click `Command2`, expect exactly one message, see the old key back in the field, and find the dialog still open. A further test could pin down that a hotkey press arriving while a field has focus does nothing.